When a stop signal reaches `velora-device init` after the device is already whole, it must not be reported as a failure. The init should leave the device in place, print that it initialised it, and exit with status 0. Otherwise a script is told to init again a root that now holds a device.

Right now RunInit holds the stop signals with HeldStopSignals. It takes the root with DeviceRootClaim, runs Populate, and then calls claim.Keep, all inside one condition. Any failure there goes to Fail. Populate gets the signals and probably makes the last check for a pending stop somewhere inside it. The comment says the signals are let go once what init made is given back. But nothing marks the moment after which a stop must be ignored, and the tests have no named point where they can send a signal once the device is whole. I want the rule to be that the signals stay held to the end of the program. After Populate's last look, any stop that arrives is never acted on.

I'll take claim.Keep out of the combined condition. Before it I put ce::ReachChangePoint("device whole"), so test-device-stopper can pause the child exactly there. Keep still gets its own Fail path. The test sends SIGTERM, SIGINT and SIGHUP at that point. It should check for exit 0, an empty err, stdout of "at device whole" followed by the initialised line, that the init mark is gone, and that the copied files remain.